When a PPP starts after an employee's first occupation has ended, the report still prints that occupation, its activities and responsibilities already over. Those lines then read with a start after their end. Lines that were over before the PPP's start should be left out, so every printed period makes sense.

Right now the PPP report builds its occupation and activity lines by giving the first row `InicioPPP` as its start, whatever that row's own end. If the obligation date falls after the first occupation's `DtaFinal`, the line prints the PPP's start followed by an earlier end. Engineers' and doctors' periods can carry the same fault. I want one shared rule in this header next to `InicioPPP` and `FimResponsavelPPP`: `TerminouAntesPPP(fim, data)` is true only when `fim` is valid and earlier than the start, compared through `DataOuZeroPPP`. An open line, with an invalid end, never counts as over.

For responsibilities the stored end is not just `DtaFinal`. It is the earlier of the final date and the dismissal when the status allows it, or the dismissal alone when no final date exists and status is "1". So I'm adding `FimGravadoResponsavelPPP` to compute that date for the skip test. The loops now have to track "first line kept" and stop relying on i == 0. A test should pin down that an occupation, its activity and an engineer that ended before a 2023-06-01 start are dropped, and that day zero never prints as 30/12/1899.